Some issuers are bound to the national NFSe service and must send their notes there even though their own city runs a different system. The engine today picks the city's system when it loads the city. It should use the national collection whenever the issuer's configuration routes it nationally. The issuer's city stays theirs: its IBGE code and its own settings still apply.

Today the engine's configuration comes from the config file given to LoadConfig, then SetCidade and CarregarLocais. CarregarLocais fills ConfiguracoesWebService from the city's entry, so Belo Horizonte always gets the BeloHorizonte collection. An issuer routed nationally needs the collection swapped to Nacional. The city must not change: CodigoIBGECidade stays 3106200 and city settings such as IdTag ("ID") still apply. I read the route from a RotaNacional key in the [NFSE] section of the loaded config. After the city's settings are loaded, I override only the collection name. Replacing the city with a national pseudo-city is the other option the code suggests, but that would lose the issuer's code in the DPS and its per-city settings.

The test has to cover both values of the key with one engine folder. With RotaNacional=0 the collection stays BeloHorizonte. With RotaNacional=1 it becomes Nacional. In both cases the IBGE code and IdTag are unchanged. The test needs tests::WriteFile, so it includes the general test support header. Other places probably need to pass the route through: the office's customer flag in the database and the server entries for the national endpoint. Those still need a look.